Desktop notifications pass diary text (post titles and bodies) to the notification server as it is. A server that renders markup in bodies then shows links, images and tags as live content, and very long or multi-line text arrives uncut. Notifications should show that text as plain text, kept to a sensible length.

Today notifyDesktop hands the summary and body straight to the desktop function. Nothing is escaped, nothing is shortened, and line breaks stay in the summary. The attention notification in the run companion is about to name the failing post by its list line, which can hold any text from a diary. So this header has to promise plain text. The summary goes on one line of at most NotificationSummaryLength characters, the body is cut to NotificationBodyLength, and markup in the body is escaped. I do the escaping on the bus side, where bodyMarkup asks for the server's capabilities, because they are known there. A server that gives no answer is treated as rendering markup, since escaped text still reads as text.

Cutting needs care. A cut by QString length could split a surrogate pair or separate a letter from its accent. I export shortenedText, which steps back to a grapheme boundary and leaves room for the ellipsis. The companion also uses it for the post line. Tests should check escaped tags, a tag cut partway through, a 100 KB emoji title, and that pairs and accents stay whole.